A few source files no longer match the project's formatter style. In the test file, the keypad case lists in the start-key and fire-key tests are wrapped in a way the formatter would rewrite, and the trailing comments in one `Case` struct are over-padded. The game sources have the same kind of drift in their key tables, the speeds table and `addEnemy`. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change in behaviour and no test cases added, dropped or reordered.

In the test file, `KeypadOneToEightStartAGameAndNothingElseDoes` and `EachFireKeySendsAnOrangeBulletItsWay` each loop over an inline brace list of `Case` values. Both lists start on the `for` line and continue under the opening brace. In `EnemiesWalkFromTheirStartPointToThePlayersCentre`, the `Case` struct lines up its trailing comments with extra spaces. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so the next person who formats the file gets a layout diff they did not intend.

The likely cause is that these lines were wrapped by hand, or under settings that differ from the current configuration. When the list no longer fits after `for (const Case& c :`, the formatter breaks after the colon and packs the cases at a fixed indent. I want the file to match that output exactly. I will run the formatter itself rather than hand-tune the spacing, because a hand edit can drift again. I also rule out fencing the tables with formatter-off markers. That would keep the hand layout but leave an exception that every later editor has to respect, and these tables gain nothing from special alignment.

The real risk in a reflow like this is silently changing the data. The start-key test must still run exactly twelve cases. Those are the eight keypad keys from one to eight expecting a start, then `NUMPADNINE`, `ONE`, `A` and `SPACE` expecting none, in the same order. The fire-key test must still list eight directions with `NUMPADFIVE` absent, each with the same offset pair using `r` and `5`. The struct comments only change their spacing, not their text. I will compare token sequences before and after to confirm that only whitespace and line breaks move.

The same pass covers the game sources. `Menu::START_KEYS` gets realigned columns. In `PlayState`, the `FIRE_KEYS` table gets realigned columns, the `speeds` array in `shoot` is split across two rows, and the loop body in `addEnemy` moves onto its own line. While in `PlayState`, I also drop the `<cstdlib>` include. `std::floor` comes from `<cmath>`, which stays. I should still build to confirm nothing else in that file quietly relied on `<cstdlib>`. The tables keep the same entries and order, so key handling and bullet directions are unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they already pin down exactly what matters here: which keys start a game and which direction each fire key sends a bullet. The formatting itself is best guarded by running the formatter in check mode over these files and expecting no output. That is what keeps this kind of drift from coming back.